When a signal alternates between just two values, a tight PRD target (3.4e-6) can be refused by the aimed encoder, even though the plain encoder stores such a signal exactly. The aimed encoder should meet that target at every effort level and at every length, from a handful of samples to a hundred thousand. The values may sit symmetric about zero or be offset from it.

Divided by their range, two alternating values become ±1/2. CDF 5/3 at scale 12 reproduces that exactly, and the plain encoder already relies on this. The aimed encoder, though, searches over steps, and those steps never land on that exact setting. At short lengths a target this tight probably still gets met, because the fallback tries its fixed settings there. Past those lengths the encoder runs out of options and refuses. The fix belongs in the aimed encoder, so that it considers the exact container as a candidate. Widening the step grid would not work, because no step in the search reaches exactness. I still need to look at where the fallback decides which lengths it covers.

The test should cover lengths of 3, 7, 1000, 20000 and 100000. It should use two value pairs, a symmetric one (±2.8456) and an offset one (1.0 and 3.7). It should run every effort, and for each case assert that a container is returned and that expect_meets holds for PRD 3.4e-6. Odd lengths matter because the final sample breaks the pairing. The largest length goes past whatever the fallback covers.